Opening an Access database at startup can hang. The reader may never finish on a damaged file, and today the program waits for it before the user has any way out. Startup should instead show the main window at once, read the Access file while a notice offers to cancel, and keep modules from being built until the database is ready. Cancelling, or ending the program, should stop the reader and leave no temporary files behind. A database path that is a named pipe or a symbolic link to itself should fail with a clear message instead of hanging.

As it stands, the Access path probably runs the external reader synchronously while the program opens its database. The helper that waits for it spins a local event loop that excludes user input, so windows repaint but nothing can be clicked. The helper gives up only after a time limit. In the startup tests, the "access file without the tables" row relies on this: `terminationRequested()` is already true right after `Program` is constructed, because the reader ran inside the constructor. A reader that never ends, which libmdb may do on a damaged file, therefore leaves the user staring at a frozen window with no cancel.

I want the Access read to happen after `program.start()`, with the main window visible and the event loop running normally. An opening notice, a progress dialog with a cancel button, should sit over it. The alternative the code suggests is to keep the blocking wait and shorten its limit. That still leaves no user control, and any limit would be wrong for a large but healthy file. Module creation already happens in order once the main window has painted, so that logic just needs to wait for the database as well. The tests for ordered module creation should keep passing unchanged.

Failure reporting should look the same as before. A failed Access read must still produce exactly one message box starting with "無法開啟資料庫:" and request termination. Because that now happens later, the access row in `failureEndsTheProgram` has to call `start()` and wait with `QTRY_VERIFY` before the existing checks. Cancelling counts as a failure whose message begins "無法開啟資料庫:已取消". After a cancel, the main window hides, the database connection is not open, and no module gets made even after a short wait. Probably that means guarding the deferred module creation against a cancelled open, not only against a failed one.

The reader works in its own "icd-access-*" folder under the temporary directory. Cancelling has to kill it and remove that folder immediately, not on some later timer. Destroying a `Program` while a reader runs must do the same. The reader side should also tie itself to its parent and clean up on SIGTERM, SIGHUP or SIGINT, so nothing is left if the parent dies abruptly.

Two more ways to hang belong here. The path may be a FIFO, which blocks on open, or a symlink pointing at itself. The file check should name these cases, using "具名管道" and "循環的符號連結", before anything opens the file. Both are POSIX-only, so those rows sit behind `Q_OS_WIN` guards.

For the test, the fourth `Program` argument is the reader path, so I can pass a shell script that just execs `sleep 60`. That reproduces a reader that never ends, with no damaged fixture needed. I point `TMPDIR` at a fresh temporary directory so I can count reader folders, and restore the variable afterwards. The test should check the following:

- After `start()`, the window and the notice are visible, no module has been made, module 5 has no window, and exactly one reader folder exists.
- Clicking the notice's button gives the cancel message, requests termination, hides the window, leaves the database closed, and brings the folder count to zero.
- A second `Program` that is destroyed mid-read also ends with zero folders and adds no new message box.

The test skips on Windows, where Access files are refused, and when the reference mdb files are absent.